When an archive entry's name is UTF-8 and contains letters beyond ASCII, the dialog's status line shows it as mojibake, because the ANSI code page reads it wrongly. On systems that have wide-character functions, the status should show the name's real characters. ANSI text must still display correctly.

Right now show_status hands the text to SetDlgItemTextA. That reads every byte in the ANSI code page, so a UTF-8 entry name comes out garbled. The rest of the run is moving to the same rule, where a text that is valid UTF-8 is taken as UTF-8 and anything else as ANSI. The meter's draw_text and the platform layer's file_create and attributes_of already go through to_wide. The status line should follow that rule rather than keep its own.

I convert the text with to_wide into a WIDE_TEXT_CAPACITY buffer and call SetDlgItemTextW when the conversion works. When it does not, because the text is too long or the system has no wide functions, I fall back to SetDlgItemTextA with the original bytes. That keeps the 9x family and oversize texts behaving as before. The invalidate afterwards stays as it is. A test should check three cases: a UTF-8 name shows correctly through the wide path, an ANSI name with high letters still shows correctly, and on a system without wide functions the ANSI call is used.